The editor control is missing several things people expect from a code editor. Pressing Enter always starts the new line at column zero. Tab over a multi-line selection replaces the selection with a single tab instead of indenting the lines, and Shift+Tab does nothing useful. Nothing shows which bracket pairs with the one next to the caret. There is also no place to flag errors or warnings against particular lines.

The wanted behaviour:
- Enter keeps the current indentation.
- Tab and Shift+Tab indent and outdent whole lines, and undo restores the selection.
- The bracket at the caret and its partner are highlighted, with a different colour when the bracket has no partner.
- A margin column can hold error and warning marks that show their message as a tooltip, even when line numbers are off.

Today the margin widget and the line-number setting are the same thing. `SetLineNumbers` creates a `TLineNumbers` widget or deletes it, and `LineNumbers()` just checks `Numbers != nullptr`. That leaves nowhere to draw line marks while numbers are off. So I am splitting the setting off into a `NumbersShown` flag. `PlaceNumbers` will create or drop the widget depending on whether there are numbers or marks to show. `LineNumberWidth` becomes the mark column's width plus the digits when numbers are on, or just the mark width otherwise. `PaintNumbers` offsets the number rectangles by that mark width, skips the number loop when numbers are hidden, and then calls `PaintMarks`.

Tooltips belong on the margin, so `TLineNumbers` intercepts `QEvent::ToolTip` and hands it to `MarginTip`. Marks have to follow edits the way columns do. `Edited` passes the edit list to `Marks.Edited`, along with a way to fetch removed text. When that reports a change, probably because marks were added or vanished, it calls `PlaceNumbers` again so the margin appears, disappears or resizes.

Enter currently inserts a bare CRLF. I want it to carry the leading blanks and tabs of the line it leaves, but only as far as the caret (the selection start). Pressing Enter in the middle of the indentation then does not duplicate more indentation than sits before the caret. I am putting that rule into `indent::Carried` rather than the key handler so it can be reused and tested on its own.

For Tab, the handler today replaces the selection with "\t". Lines are shifted instead when any of these hold: Shift is held, the key is `Key_Backtab`, or `indent::TakesLines` says the selection covers lines. Backtab needs two additions. It has to be claimed in the shortcut-override branch of `event()`, with the same modifier rule as Tab, so Ctrl+Shift+Tab still goes to the window. It also needs its own case in `keyPressEvent`, because Shift+Tab usually arrives as Backtab.

After shifting, the selection should cover the lines whole and keep its direction. `Edited` currently collapses anchor and caret onto `PendingCaret`, so I am adding `PendingAnchor`, where -1 still means "at the caret". The store's `ReplaceMany` also needs explicit anchor and caret values to record as "after", so redo lands the same way. It falls back to the moved positions when the batch was only partly applied.

Bracket matching runs from `AfterSelectionMoved` whenever the caret moves or the text changes. `BraceScan` gets the edit list so any cached state stays valid. The scan may run out of budget on large files, so a `BraceLater` timer picks it up again in `timerEvent`. In `paintEvent` I fill the cell background for `Braces.Bracket` and `Braces.Partner` before the glyph is drawn. I skip that fill when the position is negative or the glyph is selected, so the selection colour wins.

Tests should pin down several things:
- Tab over a selection that crosses a line end, or exactly spans one line, puts a tab at the start of each touched line and leaves empty lines alone.
- A line where the selection ends at its very start is not counted.
- The resulting anchor and caret enclose the lines whole and keep an upward selection upward.
- Enter copies only the leading whitespace before the caret.
- The margin shows with marks present and numbers off, and undo and redo restore the shifted selection.